When a child window has the focus, a key that one of its controls handles itself beats the menu command bound to that key. For example, with the Project info window's line edit focused, Ctrl+A selects all the text, and on X11 Ctrl+E moves to the end of the line. The menu command on that key never runs. An enabled menu command should get its key whichever child window has the focus. A disabled command should leave the key to the control.

Qt gives the focused widget the first chance at a key through a ShortcutOverride event. A QLineEdit accepts that event for its own editing keys, such as Ctrl+A for select-all, so the key never reaches the shortcut map. Any menu action bound to Ctrl+A is silently bypassed whenever a line edit in an MDI child has the focus. Changing the action's shortcut context would not help, because the override is asked before any context applies. Unbinding the keys control by control would be brittle and would miss controls added later.

I want one place, probably on the main form or the application, that watches ShortcutOverride events headed for widgets under the form. It should check whether any enabled action in the menus uses that key combination and, if one does, keep the event from being accepted so the shortcut wins. Where that hook goes and how it walks the menus still needs a look. Edge cases: a disabled action must not claim the key, modifiers must match exactly, and a key with no command must behave as before.

The test should not depend on real keyboard delivery. It can send a ShortcutOverride for Ctrl+A straight to the Project info window's line edit and read isAccepted(). First the edit takes the key, with no command bound to it. Then OpenExe is given Ctrl+A and the edit must decline. Finally OpenExe is disabled and the edit must take the key again.